Opening the first-click chart in the progress window is slow when there is a lot of history. Every day's x position is recomputed by converting its date to local midnight, and that conversion is costly. The chart should draw quickly and still put each point at the same position.

At the moment showFirstClicks walks m_figures.firstClickPerDay and calls midnight(time.day) once per entry. Each call works out a local-time midnight, which is slow, and over many days that cost builds up. The per-day figures in m_figures.perDay probably already hold each day's local midnight in their start field, so I can reuse those timestamps instead of converting again. I plan to step through perDay with one iterator alongside the first-click list. I advance it while day->start.date() is earlier than time.day, and when the dates match I take day->start.toMSecsSinceEpoch(). This relies on both lists being sorted by date, which I still need to confirm. A map lookup would also work, but it costs more than a single merged pass.

If a first-click day has no entry in perDay, or the iterator has run past the end, I fall back to midnight(time.day) so the result stays correct. A test should check that the x values match what midnight() gives, including a day that is missing from perDay and a first-click list that extends past the last perDay entry.